The Lisp `ssget` handling builds two linked resbuf chains: the filter list of dotted pairs, and the point list used for WP, CP and F. Each one is freed by hand. Every early error return, such as a bad filter list or a non-point argument, has to remember to release the filter, and the normal path has to release both after the selection call. That is correct today but easy to break. Ownership of these chains should be automatic, so that every exit from `ssget` frees them, matching the scoped ownership being adopted across the host.

Today `filterChain` takes a raw `resbuf*&`. It nulls it, then appends each new node through a pointer-to-pointer tail. When a pair is malformed it returns false and leaves a partly built chain behind. `lispSsget` then has to call `acutRelRb(filter)` before setting "bad ssget filter list". It calls it again in the point-validation loop before "bad argument type: point …". After `acedSSGet` it frees both `chain` and `filter`. There is nothing wrong with these paths now, but the release calls are spread across every exit. The next error branch someone adds could easily forget one.

I want both chains held by `OwnedChain`, which frees the list when it goes out of scope. It can be created empty, `reset` with a raw head, and read back with `get`. Other places that juggle chains are moving to the same type, for example xdata copying and argument chains passed to invoked modules. Using it here means `ssget` no longer has explicit releases. I prefer this to a `std::unique_ptr` with `acutRelRb` as the deleter, which appears elsewhere, because one named type reads the same everywhere.

Inside `filterChain` the tail trick no longer fits, since I cannot take the address of the owner's internal pointer. I track a `last` node instead. The first node goes into the owner with `reset`, and later nodes hang off `last->rbnext`. Ownership is taken before the switch fills in the value, so a failing pair still leaves a fully owned partial chain, and it is freed when `filter` dies. The leading `chain.reset()` keeps the old "start empty" meaning, and it also frees anything already held. An empty filter list still yields a null head, so `filter.get()` passes nullptr as before.

For the point list, `a1` has to point at the owned head through `chain.get()`. Both owners now live until `lispSsget` returns instead of being released right after `acedSSGet`. That delay looks harmless, because the result holds a pick set and no pointers into either chain. It is still worth confirming that `acedSSGet` does not keep the filter pointer past the call.

Tests should cover several cases:
- a malformed filter, such as a non-integer code or an empty pair, still fails with "bad ssget filter list";
- a non-point positional argument with a valid filter still gives the point error;
- a WP/CP/F point list still selects correctly;
- a plain filter still restricts the selection.

If the harness can count live resbufs, each of these should end with none outstanding.